The window's controls can only be looked up by a name string, so every caller holding a layout record has to build that record's object name first, as the tab-order chaining and the scale-factor tests do. Callers should be able to find a control straight from its layout record.

Today FrmDatos::Control takes a QString object name and finds the direct child with it. ChainTabOrder and the scale-factor tests both hold ControlRecord pointers or references, and they call ObjectName(record) before every lookup. ObjectName is moving out of control_factory into the layout code under the layout namespace. The tests now call it as layout::ObjectName and wrap it in ToQString, so it probably returns a std::string. That means every caller would now also need the conversion to QString. I'd rather keep that conversion in one place. I'll add an overload of Control that takes a layout::ControlRecord and forwards to the name lookup through ToQString(layout::ObjectName(record)).

The header then has to include ui/layout/layout.hpp for the record type. ChainTabOrder becomes setTabOrder(Control(*prev), Control(*next)), and the sunken-border test uses window_->Control(record). I'll keep the string overload because names like "D(0)" or "Label7" are still useful on their own. A test should check that the record overload returns the same widget as the name lookup for every record in kControls, and never null.